The heating-circuit temperatures page only shows numbers. Setting up a heating curve means working out in your head what five outdoor/forward pairs look like, and you can't see where the system is operating on that curve right now. Nothing shows how live values have moved over the last minutes either. I'd like the page to draw the curve from the points as currently typed, mark the live outdoor temperature against the calculated set point, and offer a "Trend" option that charts the last ten minutes of refreshed values. None of this should add any traffic to the node.

Today the circuit page reads the stored number of curve points and, when "Calc.setpt" is ticked, enables that many outdoor/forward edit pairs. If the stored count lies outside 2 to 5, the points enabled before are left in place. The live refresh runs every two seconds and fills in the read-only fields, including outdoor temperature and calculated set point. Nothing on the page is graphical, and nothing keeps any history of the refreshed values.

The curve should show what the user is about to write, not what the node holds. So I will draw it from the edit texts, and only from the pairs whose edits are enabled. That makes it follow the same enabling rule as the edits. A stored count of 0, 6 or 0xFF then keeps the previous three points drawn, with no special case. The catch is that ApplyEnablingRule also reads the node, and drawing must not. So I will split out EnableControlsOfChosenWay for the enabling part, and have a DrawCurve that reads only the edits and the enabled state. When "Calc.setpt" is unticked, every point is disabled and the curve series comes out empty. The operating point goes in its own DrawOperatingPoint, fed from the values Refresh already shows. I will add a Refresh override on CPage21PropPage for this, and an OnInitDialog to set up the chart.

I could redraw from the node's stored values after each Read, but then the chart would lag behind typing. It would also need reads that the tests forbid. The same goes for the trend. Giving it its own timer or reads would double the bus load. Instead it should record exactly the values each live refresh already put on the page. That is why it takes field names from node::fields: the trend is keyed by the field's name, e.g. kOutdoorTemperature.name. The trend check box and chart live under every page with live values, with shared ids in res::common. Its store probably belongs on CNodePage and needs a Trend() accessor for tests. The platform layer needs chart support: named series, a single marked point, axis titles, and a way to read series back. The page header gains named series constants ("Heating curve", "Now") so tests can ask for them.

For edge cases: typed values must pass through unchanged, including fractions such as 50.5. The trend must cap at ten minutes, which is 300 samples at 2 s per refresh. The oldest are dropped, so after 400 refreshes only the last 300 remain. The stored samples are positioned relative to the newest, with the oldest 598 s before it. The chart should put minutes before now on x, with the newest at 0. The trend chart starts hidden and appears only when "Trend" is ticked.

The curve test should cover each stored count: 2 to 5 are drawn as given, while 0, 6 and 0xFF draw three. It first resets to three, then reads, types all five pairs, and compares the series with the typed prefix. It also asserts that no node calls happened after Forget(). The second test unticks "Calc.setpt" and expects an empty curve. It then sets raw calculated set point 0x1770 and raw outdoor 0xFC18 and delivers the timer. It expects a "Now" point of (-10, 60).

The trend test runs 400 timer ticks with a rising outdoor raw value. It checks that there are exactly three reads per tick, that no messages appear, and that 300 samples remain. The oldest sample should hold 10.0 and the newest 39.9 at offset 0. After ticking "Trend", the chart should be visible, draw the same 300 points, and add no further calls.